The solver windows are meant to gain a 3D cube next to the colour net, with the cube player's controls in one strip running under both. Today the cube strip can only be the narrow column that sits beneath a lone cube. It stacks its own step-back and step-forward buttons, its own position line and a word-wrapped turn line, so it grows too tall and repeats controls and labels the solver window already has. What is wanted is a wider, shorter form of the strip for the solver window. It should fit on screen and be able to take the window's own line buttons into its button row.

Right now the CubeStrip constructor builds one vertical column. On top is a row of five buttons: home, back, play/pause, on and end, with play weighted twice the others. Under that come the scrub slider, an options row with the speed label and box, the hidden-faces checkbox, a stretch and the reset-view button, then a word-wrapped turn line and a position label. That suits a strip under a narrow cube. But the solver window is about to put the net and a CubeView side by side and run the strip beneath both, and there the column form is wrong. The window already has its own previous-line and next-line buttons and its live-state line, so the strip's back, on and position widgets would show the same thing twice. Five stacked rows also cost height, and the fit test needs every control to stay in view.

I'll add a Shape enum with kColumn and kWide and pass it as a third constructor argument. It defaults to kColumn, so existing callers keep today's layout unchanged. In the wide shape I leave out back and on altogether, and I don't create position_. The row starts as home, play, end. After a small spacing the speed label and speed box go on the end of that same row. The scrub bar then takes a second row with stretch factor 1, with hidden_ and reset to its right. Last comes the turn line, unwrapped, since the strip is wide enough for it on one line.

The window has to put its own line buttons in among the strip's buttons, so the button layout becomes a member, buttons_. A small AddButton(widget, index) makes the widget horizontally expanding and inserts it at the index with stretch 2, the same weight play has. I also considered having the strip accept external back/on callbacks and keep creating its own buttons. The window's PrevLine and NextLine already carry names, tooltips and enabled state tied to SolverWindow, though. Reparenting them into the row keeps one source of truth. I also weighed building the wide layout in the solver window from the strip's parts, but that would mean exposing play_, scrub_ and the rest. A shape flag keeps the wiring in one place.

Since the button row is collected into a std::vector before the loop that sets size policies and adds widgets, this file needs <vector>. Back and on are created, connected to StepLine, and put into the vector only when the shape is not wide, and the shared loop then lays them out. The slider's connect and the speed/hidden/reset setup stay shared. Only where they land differs by shape.

The main edge case is Render. It currently writes the place text, or kLiveCaption, into position_ unconditionally, and in the wide shape position_ stays nullptr. So I'll only write it when position_ is non-null. Everything else in Render touches widgets both shapes create. Insert indices passed to AddButton count from the row as it stands when called. In the wide row speed_label and speed_ sit after the buttons, and callers have to choose indices with that in mind. The header needs a QHBoxLayout forward declaration and the new member.

For tests, the window-fit test should now expect the strip's controls in a solver window: HomeButton, PlayPause, EndButton, ScrubBar, SpeedBox, HiddenFaces, ResetView and TurnLine. They should sit with the window's own PrevLine, NextLine and LiveState, all visible on the target screen size. It would also be worth a check that the wide strip creates no StepBack, StepForward or PositionLine, and that the column strip still does.